Writing the machine-wide settings store overwrites whatever regular file or link already sits at its path, whoever owns it and whatever its permissions. Reading that store is stricter and accepts only a file that is exactly root's own. Writing should hold to that same rule, so the system never writes through a file it would refuse to read back. A user's own store should keep its current behaviour.

Today WriteSettingsFile checks the existing entry with fstatat and AT_SYMLINK_NOFOLLOW. It refuses when the mode is kOnlyWhenMissing, and it refuses when the entry is neither a regular file nor a symlink. Past that check, any regular file or link is acceptable. For a user's store that is fine, because replacing a link or a looser file of the user's own is intended. For the machine store it means writing over an entry that the reader would reject, and the two paths then disagree. The simplest fix is to apply, on the machine path, the same ownership test the reader applies. That is Trusted(status, store.owner, false), and the false probably means the strict form with no looser-mode allowance. I would call the existing helper rather than check owner and mode bits inline, so the two paths cannot drift apart.

A symlink at the machine path fails Trusted, since lstat reports the link itself and not its target. That matches how the machine store is read. I still need to confirm that Trusted handles an lstat'ed link as I expect. The missing-file branch does not change. Tests should cover three things: the machine write refuses a root-owned file with loose mode and also a symlink, it succeeds on a file that is exactly root's, and the user path still replaces links.